When the tuner dialog is zoomed, the window and the geometry of its controls grow or shrink, but the marks the style draws itself do not follow. These are the radio-button circles, the spacing beside them, and the slider handles and grooves. At large zoom they look tiny next to the scaled text and boxes, and they are hard to hit with the mouse. They should scale with the window's zoom percentage like everything else. The look of the style the application already uses should not change, and zooming again and again must not pile up leftover state.

Today SetZoom walks the client's children and sets each one's geometry from its stored base rectangle through ZoomRect. It then fixes the client size with ZoomPx over DluToPxX and DluToPxY. Nothing in that path touches the pixel metrics the style reports. So a QRadioButton still gets its default indicator size and label spacing, and a QSlider keeps its default handle length and thickness, at every zoom. Fonts and rectangles scale; the style's own drawn parts do not.

The direct fix is a QProxyStyle that overrides pixelMetric and runs the relevant metrics through ZoomPx with the window's percent. Those are the exclusive and regular indicator width and height, the radio label spacing, and the slider length, thickness and control thickness. Every other metric passes through unchanged. I base the proxy on a fresh QStyleFactory::create of QApplication::style()->name() rather than wrapping the application style object itself. A QProxyStyle takes ownership of its base style, so handing it the global one would be wrong. I set the style per widget on the radio buttons and sliders under m_client only, not on the whole application. That keeps other windows and the zoom-agnostic controls untouched.

Because the percent is fixed at construction, each SetZoom builds a new style parented to the dialog. Before creating it I collect the existing direct-child QProxyStyle objects, and I delete them only after every radio and slider has been switched to the new one. That way no widget points at a freed style while the switch happens, and repeated zooms leave one style alive. This assumes nothing else parents a QProxyStyle directly to the dialog, which I should confirm. A test could zoom to a larger percent and check that a radio button's indicator metric, or a slider's handle length, grows. It could also check that the dialog holds exactly one such style child after several zooms.